The export benchmarks today time the export inside the benchmark process, over repeated runs that reuse memory the heap keeps. That is not how a person runs it. We want the export measured as its own command, each run a fresh process paying for fresh memory, at 100,000 and 1,000,000 symbols. The export should be compared with `wc -l` run the same way, and 1,000,000 symbols compared with 100,000, so both goals reflect what users actually see.

The support file already has in-process timers such as LineCountSeconds and GetlineSeconds, which wrap work in a timing helper. Nothing in it can time a separate program. Repetitions inside one process reuse heap memory, at least at 100,000 symbols, so the per-symbol cost looks smaller than a cold command run. I'll add CommandSeconds. It spawns the program with posix_spawnp, sends stdout to /dev/null through a file action, and reaps the child with wait4 to get its rusage. It returns user plus system time. Processor time from rusage covers only the child, not the fork overhead or scheduling noise that wall time would pick up, and `wc -l` gets measured the same way, so the ratio is fair. I could have used system() or popen, but those go through a shell and leave the shell's own rusage mixed in.

Edge cases: "tarnmap" has to resolve to the binary built next to the benchmarks, so I'll take the parent directory of /proc/self/exe rather than trust PATH. Other bare names still go through PATH lookup. A spawn failure, a non-normal exit, or a nonzero status throws, so a broken command can't pass for a fast one. The header needs <vector> and a declaration. The benchmark needs a new case that keeps the best of 5 iterations and reports per_wc and, at 1,000,000, per_100k. A test should check that a failing command throws and that the output doesn't leak to the terminal.